The plot tests load the built plug-in in place. Only a test that means to change its files first copies it elsewhere. Each test should load its own copy from its own folder, so that tests cannot touch the built plug-in or each other. The description-file error test should follow that scheme.

Today Plot_Test::SetUp loads the plug-in straight from ZERNA_TEST_PLUGIN. A test that wants a broken description file calls copy_plugin(), which unloads the built plug-in, copies it with its resource library and description files into the test folder, and returns the folder of the description files. The test then calls load_plugin_copy(). The error-of-the-definition test names the .DRC after the stem of ZERNA_TEST_PLUGIN. Once SetUp copies the plug-in into the test's folder and keeps the path in plugin_file_, there is no longer a separate copy step. The test only needs to unload the plug-in, edit the copy's files, and load it again. So I name the helpers unload_plugin() and load_plugin().

The .DRC name has to come from plugin_file_.stem(). That stem is probably the same as the built file's stem, but taking it from the copy keeps the test tied to what is actually loaded. unload_plugin() must still return the folder where this host version reads description files. The test still expects constructing plothost::Plotter with "QZ46X86X-44" to throw the property library's error with its trace. The same rename applies to KeyThePlugInAddsIsTaken. run_plothost now takes a plug-in path, so its callers pass the copy.